When an imported file has a mistyped cell, such as letter O typed for zero in an angle, the import must refuse it exactly as the entry dialog would. It must name the file line and the field and store nothing. Nothing in the import tests holds this today.

The import tests already check that an imported entry matches one typed into the dialog, and that one bad cell stores nothing. Neither pins down how a plain typo in a numeric cell is reported. "3OO" is a good case because it reads like 300, a plausible angle. A parser that takes a leading number prefix could quietly store 3. I want the import to go through the same cell reading as the dialog, probably by sharing it, so the wording cannot drift between the two paths. I check this through the import's result rather than adding a separate check in the import code.

The test fills a store with one dated record and takes a snapshot. It then imports a header dated 01.02.2000 followed by a group line whose angle is "3OO". It expects a failed result with exactly one problem: "řádek 2: „3OO“ není číslo – úhel, řádek 1". The file line number comes first, then the dialog's message naming the field and the group row. Finally the store must equal its snapshot, so nothing is half-stored.